The stream test fixtures can only describe well-formed songs. Every track is forced to end with a 255 end byte, and every instrument must carry a node tree. That leaves no way to build streams where a track ends on a cell whose test byte is 255, or where the last instrument has no tree. We want fixtures for these shapes so the parser's handling of them can be tested. The offsets computed for such streams must stay correct.

Right now `layoutOf` walks every pattern track. It adds 4 bytes for a NoteOn cell, 6 for a command with a parameter, and 2 otherwise, then adds 1 for the end byte on every track. The writer is being changed so it skips that byte when the track's last cell already has a test byte of 255: the instrument of a note, or the command itself otherwise. Once that happens, `layoutOf` would overcount by one for each such track, and every later offset, starting with `layout.orders`, would be wrong. So I mirror the writer's rule exactly. I add the byte only when the track is empty or `endsTrack(track.back())` is false. I reuse the shared predicate rather than restating the 255 test, so the two places cannot drift apart.

Empty tracks still get their end byte. The include also moves to the `tests/support` location of `song_builder.h`. The instrument tree option and the stored instrument count only affect layout if `layoutOf` measures instrument bytes, which still needs a look. A test should pin down that the layout offsets match the written stream for a track ending in such a cell.